When a playlist is imported, udp:// entries currently come through as playable items, next to http and rtsp links. A udp multicast address is not a link a playlist should hand the player. It should be dropped the way other non-network schemes already are, while http and rtsp links stay as written.

The playlist parser test has a row, "network links as written", that feeds an m3u containing an http URL with a query string, an uppercase RTSP URL and a udp multicast address. The row currently expects all three entries back exactly as written. So udp is presently on the allowed list of network schemes, and the test pins that behaviour. The next row, "other schemes dropped", already expects fd, fdclose, av, lavf, edl, memory and similar schemes to be filtered out. udp belongs with those.

I am taking udp out of the accepted scheme set in the parser. That code is in another file, and it probably keeps an allowlist that is matched case-insensitively, since "RTSP" in uppercase passes. In the test, the network-links row should now expect only the http and rtsp entries, so the udp line, which is the last entry, is silently skipped while the entries before it keep their order. I could also add a udp case to the "other schemes dropped" row. Leaving the input unchanged in the network row already shows that dropping udp does not disturb the preceding valid links.